The zone tests for this part cover the high jump, the key spot and the area below the cabin, but nothing checks the teleporter at the end of the shore walk. That teleporter should appear at 1516,832 only once the walk is finished and the view is strictly right of 1100, strictly left of 1700, and on lines 571 to 989. Add tests so a wrong bound or a wrong position is caught.

Each case in the table resets the state with Afresh, sets the view, runs one frame of Zones, and then checks which objects are alive. The shore-walk teleporter, object 7899, has no entry, so an off-by-one at any of its edges would go unnoticed. The header comment lists what the file covers, so I extend it to name this teleporter too. The new entry sets S(kShoreWalk) to 5 so that the walk counts as over. I am treating 5 as the finished value, and I still need to confirm that against the zone code. After that I position the view and run Zones.

I follow the same pattern as the key-spot case: a small struct of cases inside a loop, with SCOPED_TRACE so a failure reports its coordinates. The horizontal bounds are exclusive, so 1100 and 1700 must not produce the teleporter while 1101 and 1699 must, with 1300 as a plain middle point. The vertical bounds are inclusive, so 571 and 989 produce it and 570 and 990 do not. I use ASSERT_EQ on Alive(7899) because reading its position is meaningless if the object was never created. When it exists, I compare Place on its Xof and Yof with Place at 1516,832, so the check follows however the other cases compare positions and does not assume raw units.